The dialog that lists faulty timing records, where the operator can delete rows and save the rest, is still called TForm40. Neighbouring windows are also known only by numbered form names such as TForm1, TForm41 and TForm13. These names say nothing about what the window does, so reading the code and finding the right dialog is slow. The dialog should get a name that says it shows the error list, in line with the other windows being renamed by purpose. Its behaviour, layout, button wiring and the "changes are not dropped unasked" guard on cancel must stay exactly as they are.

This class is a QDialog built from a Session and a list of TZwischenZeiten fault records. It hands those records to a FehlerlistenBearbeitung member and fills StringGrid1 from its rows. BitBtn1 saves through speichern() and then accepts. BitBtn5 deletes the current row and is enabled only while count() is above zero. BitBtn2 goes to the overridden reject(), which checks m_fertig and geaendert() before letting the dialog close. None of this is wrong. The problem is the name TForm40, which hides what the dialog is for.

Other windows are getting names by purpose: RunTimeCorrectionDialog, ManualErrorListDialog, FinishRecorderWindow, CertificateDialog. ErrorListDialog fits that scheme and stays distinct from ManualErrorListDialog, which edits a Fehlerliste. I considered a typedef or alias that keeps TForm40 alive. That would leave two names for one class, and no other window is being renamed that way, so I will do a plain rename. I will keep the member names (BitBtn1, StringGridEinlesen, speichern and so on) and the German wording. Renaming those is a separate job, and the neighbouring windows keep theirs too. Leaving them alone keeps this change mechanical and easy to review.

In this file every qualified definition changes: the constructor, StringGridEinlesen, BitBtn5Click, speichern, BitBtn1Click and reject. The three connect calls use member pointers spelled with the class name, so they must change as well. The reject connection matters most, because it has to resolve to the override that carries the unsaved-changes guard and not to QDialog::reject. The matching header needs the class declaration renamed, and every place that constructs or forward-declares TForm40 needs updating. I still need to grep for those call sites. I will leave setObjectName strings alone if this class sets one, because an object name is a runtime identifier that other code might look up.

Because this is only a rename, a successful compile is most of the check. A test should still confirm that cancelling after deleting a row still asks before discarding. It should also confirm that BitBtn5 is disabled when the list is empty, and that saving closes the dialog with accept.